The test sshd peer always shares the test process's filesystem, so anything a session writes through it lands on the real disk. Tests that want the peer to behave like a separate host, with directories of its own that the local side cannot see, have no way to get that. I want the peer to optionally keep given directories private to the server: writes there are visible only through ssh to it and vanish when it stops. Tests also need a simple way to run a root command on the peer.

Today SshdPeer forks and execs sshd with a private config, waits until the port accepts connections, and kills it in stop(). sshd runs in our own mount namespace, so every path a remote session touches is the same path the test sees locally. That makes it impossible to test "remote host has different contents at the same path," which is exactly what a multi-host scenario needs on a single machine.

I'll give the constructor an optional list of existing directories. In the child, after the stdio redirections and before execl, I unshare a mount namespace, make / recursively private so nothing propagates back, and mount a tmpfs over each directory. A failure there is reported on stderr and the child exits with 126, distinct from the 127 for a failed exec. A chroot or a container would be heavier and would change every path. Per-directory tmpfs keeps the rest of the filesystem identical and needs no cleanup on disk. When the port accepts, I read /proc/<sshd>/ns/mnt into namespace_. If directories were requested but that matches our own namespace, I treat it as an error rather than silently sharing the disk. With no private directories, the namespace is just ours, and that is fine.

The edge case is teardown. Session processes, or things they spawn, can outlive sshd and keep the namespace and its tmpfs alive, so stop() has to call a new endNamespace() that finds every pid whose mount namespace matches and kills it. The header gets a free processesInNamespace() for that and for tests, plus a command() helper that runs a shell line as root through sshProgram() and returns the RunResult from test_util.h. A test should write a file under a private directory over ssh and check that it is absent locally. It should also check that mountNamespace() differs from ours, and that after destruction no process remains in that namespace.